Batch charge posting from the chart saves a charge slip for any employee code it is given, even when that employee is not allowed to charge. Whichever window or path starts a batch save, the save should go through only for a user who holds the charging right.

Today PostBatch opens a transaction, takes a charge slip number from the clinical_area.tbPTChargeSlip counter and posts the batch. It never checks whether in.EmployeeCode may charge. Windows can be gated in the registry or before they open, but a batch save can probably be reached by more than one route. So a gate on the window alone leaves the save itself open. The other posting saves (PostCharges, SaveCashCharges, SaveAssessment, CancelCharge) are getting a check inside their transactions too, and this save should behave the same way.

I'll call shared::RequireRight with in.EmployeeCode and shared::Right::Charging as the first thing inside the transaction lambda, before the counter is taken. A refused user then uses up no slip number, and the check runs again if the transaction is retried. I expect RequireRight to throw and roll back, as the cancellation code now relies on, though its exact behaviour still needs a look. A test should confirm that a user without the charging right gets an error and that neither the counter nor any charges change. A user who holds the right should still post as before.